The polynomial root finder keeps sweeping long after the rounded results have settled. The last steps are too small to change any printed digit, yet the iteration runs on until its history fills with identical values. It should stop early once further sweeps cannot change the rounded outcome, and return that same outcome.

Today a rounded part counts as settled only when `History::stable` sees the same value in every slot. So even when the latest sweep's updates are far too small to matter, we still pay for enough sweeps to refill the history. I want `sweep` to report log10 of each update's size, with NO_STEP where there is none. Then, after a sweep, I can check whether any step could carry a rounded part across a rounding boundary, out of the near-zero noise, or into or out of another cloud. If none can, the coming sweeps would record the same values.

In that case `repeat_newest` copies the newest slot over the older ones, so the existing stability and cleanup logic gives exactly the outcome a full history would. I'm choosing this over writing a separate finishing path. I'm also pulling cloud detection out as `find_clouds` so the new check can reuse it. Tests should pin down that the early-stopped roots match the roots from a full run, including multiple roots near a boundary and parts that flicker around zero.